In the live instrument window, the buttons for changing a level do nothing today. Pressing one should let the operator enter a new level value, starting from the value currently shown. The value should be written to the instrument right away, without putting it into remote set-up mode. The window's live polling should keep running while the entry is open. Without this, operators cannot adjust levels from the live view.

Right now CLiveInstrumentWindow::EnterLevel takes the entry register, a caption id and the line edit showing the current value, then discards all three, so the level buttons are dead. The project already has a float-entry dialog for writing a value to an instrument register, CFloatValueToInstr. It probably handles input, the write and refusal messages itself. I will build it on comm_ and this, and call Init with address_, the register, LoadString(captionId) and shown->text() as the starting text. Then I run exec. A level is an operating value the instrument accepts directly, so I pass no remote set-up mode and the instrument's state stays normal.

The test should pin down several things across the ORV and ZUN windows. The caption and the initial text must match. Polling must keep updating fields underneath the modal. An out-of-range value must produce the command error and leave the entry open. A valid value must be written and then shown. Cancel must leave the level unchanged. The instrument must stay in its normal state.